pimtool judges backgrounds by stricter rules than the game. A background list whose stripes carry a mask, colour planes 2 or 3, or a fourth stripe is refused outright, although the game shows such a picture. The messages also do not say what the game will actually do. pimtool's verdict should match the game's. It should refuse a background only when part of the picture is missing. Anything the game ignores, crops or may fail to read back should be stated as a warning. The tool should also share the game's 48-bit real handling rather than keep its own copy.

Today `background_problem` refuses a background as soon as a stripe has planes other than colour planes 0 and 1, with "stripe 3 must have colour planes 0 and 1". When a list is refused, `unpack` falls back to writing it image by image. The game's own background checks are being relaxed in the same change. A stripe 159 rows high, a missing colour plane, or a wrong pitch or width still makes the game refuse the file. A mask, extra colour planes or a fourth stripe no longer does, and those cases move into their own group of "rich" files. pimtool now refuses good files and gives a misleading reason, which is the mismatch to fix.

The rule I want in pimtool is the game's rule. Refuse only when the picture cannot be assembled: the wrong stripe count, a stripe of the wrong size or pitch, or a missing colour plane 0 or 1. The refusal for a missing plane should read "stripe 3 lacks colour plane 1". Everything else becomes a warning that says what the game does. For a mask, the game shows only colour planes 0 and 1. A fourth image is ignored, since the game shows the first three. For a stripe 170 rows high, the game shows its first 160 rows. There is also a subtler warning. Without expanded memory (under /NOEMS, or when expanded memory is full), the game reads the picture back when it becomes current. That read fails with "Could not read bkg" if a stripe has planes besides 0 and 1 or is more than 160 rows high. I am choosing warnings over an opt-in flag because the file is valid to the game, so refusing it would keep pimtool wrong by default.

`picture_from_stripes` must keep producing the same RGBA from a rich list. It reads only colour planes 0 and 1 of the first three stripes, so extra planes and stripes leave the picture unchanged. The warnings for general lists also get the same "what the game does" wording. "image 2 has no mask" grows to "...: the game does not draw it at all". The colour-plane 2 or 3 warning says the game draws those in the foreground layer.

Separately, pimtool has its own `encode_real48`, `decode_real48` and `kVersion`. These duplicate the codec in graphics/pim_format.h that the game uses. I am making `pimtool::Real48` an alias of `pim_format::Real48`, whose bytes sit in a `bytes` member. Tests then call `pim_format::to_real48`, `from_real48` and `kPimVersion` directly. `real48_text`, `type_from_bytes` and `type_info` stay in pimtool. Every place that iterated a Real48 as an array now goes through `.bytes`. The rest of pimtool and the header still need a pass for the same change.

For tests, I will replace the masked-stripe refusal check. In its place, a rich list must give an empty problem and the same picture. Clearing colour plane 1 must give the new refusal. I will also add a table-driven CLI test, using `std::function` for each case's mutation, which needs `<functional>`. Each case writes P.BKG, runs `info` and checks the expected warning substrings. When no warnings are expected, stderr must be exactly empty. Each case then removes P.png, runs `unpack`, and checks whether P.png appears as one whole picture. It should for the plain, masked, four-stripe and 170-row cases. It should not for the 159-row and two-stripe ones, which are the only refusals. Exit code 0 throughout confirms that refusals are reported without failing `info` or `unpack`.

The edge I am careful with is the 170-row stripe that also has colour plane 2. It must trigger three messages: the cropping, the extra plane, and the /NOEMS read-back reason for being over 160 rows. This shows that warnings accumulate rather than stopping at the first one.